Several test files each carry their own small helper for reading a file's bytes into a string, built from an ifstream and istreambuf_iterator. The copies drift apart and clutter the tests. Tests should read files through one shared test-support helper, next to the existing writeBytes.

This test file defines a local readBytes in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, and it is the only reason the file includes iterator. Other tests do the same thing in their own way. One has a fixtureBytes helper, and a search-list test reads a record file inline with an ifstream. Since testsupport already offers writeBytes and shrinkFile, I want a matching readBytes declared in the testsupport header and defined beside writeBytes. Its header comment says it returns an empty string when the file cannot be read, which matches what the local copies do now, since a failed ifstream yields no characters.

Here I delete the local definition, add a using declaration for parvelo::testsupport::readBytes next to the others, and drop the iterator include. The fstream include stays, because something else in this file probably still needs it. The other callers switch to the shared helper, and their now-unused includes go. No new test is needed: the existing tests that compare read bytes exercise the helper.